The wire judge still passes tarvCanFlash runs that a careful reader of the trace would reject. It does not catch a line retried past the flasher's retry limit, or a flash pass restarted too many times. It misses identity requests sent in the wrong order and a missing final closing frame. It also misses pauses cut shorter than the flasher's fixed waits, and a console whose banner, completed count, Finish line, error line or exit code do not match the modules that were updated. I want each of these pinned to its own rule. A reported timeout whose answer was on the bus in time should be counted but not fail the run. The judge should be able to take the flasher's exit code as an input.

The test's Conversation class builds one good flasher run per CAN line. Each Fault value bends that run in a single place, and WireJudgeFault checks that the judge names the expected rule on every line. The good run is thinner than what tarvCanFlash really prints. It has no banner and no "Finish:" line, and it carries no exit code. On the bus, the only name request is the one in the opening burst of 1200, 1201, 1203. Once the judge checks the console outcome and counts name requests, this fixture would fail its own baseline. So the first job is to make the good run look real. I prepend the banner, append the Finish line, and return exit code 0. I also add a 1203 right after the module's device information frame, because the flasher asks for the name each time it gets one. I also stop sending update command 0 under NoReadyReport, since a module that never reports ready probably never gets it.

I pin the new limits with pairs of faults that sit on either side of each one, not with a single bad case. With the judge's limit of ten refusals in a row, refusing line 2 nine times must still pass and eleven times must break "retry limit". With the limit of five restarts, six flash passes must pass and seven must fail. Each restart is a 0x91 answer to line 0, the "Flash error, restarting" line on stderr, and a fresh update command 3 followed by the usual pause. A pair like this catches an off-by-one error in either direction, which a single fault would not.

The query rule gets three ways to break it: the release request sent before the identity request, no name request in the opening burst, and a name request sent again after the name has already come. ThirdUpdateCommandZero sends update command 0 twice in prepare and is also pinned to "query". For timing, I shorten one pause at a time to 100 ms from its 500 ms wait: the second log-off sweep, the pause before the query, and the pause before the first line. The log-on window drops to 1000 ms from 3000. RepeatTooSoon leaves a line unanswered and sends it again after only 1000 ms, under the judge's 2000 ms timeout pause.

The console and outcome faults change one text item each. They drop the banner, the PostFlash line or the Finish line, or they print "3 of 3" for "2 of 2". ErrorLineOnAGoodRun writes a "Modules not updated" line naming the skipped module and returns 2. ExitCodeOfAFailure returns 2 with a clean stderr. Both belong under "outcome", not "console". LastClosingFrameMissing cuts the trace at its last time stamp, which drops the final closing frame, and must break "closing sequence".

TimeoutThoughAccepted is the one case that passes with something to report. The module accepts line 2, the flasher waits 2300 ms anyway, reports a timeout, and sends the line again. That is allowed because a loaded machine can starve the reader, but the verdict should count it. So FaultCase gets an answeredTimeouts field that defaults to 0, and the test compares it on every line. That way every other fault, and the good run, also pins the count at zero.

Outside this file, WireRun needs the exit code, with -1 meaning unknown so the console outcome goes unchecked. FlasherRun passes its result's exit code through, and the command-line tool accepts it. The judge itself grows the console, outcome, timing and retry checks that these cases expect.